Number entry in this file's dialogs is checked by its own private routine, apart from the shared number-field check that other dialogs use. When the input is not a number at all (empty, "-", or stray letters), it is told to enter a number between the limits, as if the value were merely out of range. Every dialog should accept the same input and say the same thing. Junk gets a plain "enter an integer" message, and only a real number beyond the limits gets the range message.

ReadRangedInt skips spaces and tabs, takes an optional sign and then digits. It stops adding digits once the value passes a large cap, skips trailing blanks, and refuses any leftovers. Every refusal, whether no digits, junk, or out of bounds, ends up as the single "%d から %d までの整数を入力してください." text. That is why empty or garbage input gets a range complaint. The shared ReadNumberField already parses with its own rules and returns kNotNumber or kOutOfRange, so this file keeps a duplicate parser with coarser reporting. Rather than teach ReadRangedInt a second message, I'll delete it and route its callers through ReadNumberField. A shared NumberMessage then turns the result into text: "整数を入力してください." for kNotNumber and the range sentence for kOutOfRange. LengthMessage goes from here too. Its callers still need a look so they get length text from a common place instead of a local copy.

Every call site of ReadRangedInt has to change from a bool plus message out-parameter to the check result plus NumberMessage. Tests should pin down these cases. Empty input with a range like 1 to 999 is kNotNumber. The upper bound 9999 is accepted, and 10000 is out of range. A refusal leaves the output value untouched. Both message texts must match exactly, and the not-a-number text must not depend on the range.